Every character refresh rebuilds the sorted item-name lookup from the raw item-name table before the workers start. The main window refreshes the character list often, and the table only changes when item names are loaded. The gathering step should accept a lookup the caller has already built and kept, so refreshes skip the repeated sort. Callers that pass the table should keep working.

Today GatherCharacters takes a TItemNames and, inside its own block, builds a TItemLookup from RecordPaths() and DisplayNames(). It then hands that lookup to each TCharInfoThread, and each worker copies it. The sorting constructor therefore runs on every refresh, and the main window's FillCharacterList calls it with its kept FItems table each time. The table is rebuilt only in LoadItemNames, so the caller is the natural owner of a ready-made lookup. I will add an overload that takes a const TItemLookup& and passes it straight to the workers. The old TItemNames overload stays and forwards by building a temporary lookup through a new explicit TItemLookup(const TItemNames&) constructor, so existing callers keep the same behaviour.

The header gets a forward declaration and a comment saying workers copy ALookup. The main form swaps FItems for FItemLookup: it builds the lookup in LoadItemNames, falls back to one from an empty TItemNames, and resets it in FormClose. A test should pin down that both overloads produce the same characters and failures for the same table.